When the program asks the media player for something before its mpv engine is ready, whether during the warm-up or before any warm-up has begun, the window's thread must not stop to wait for the engine. A file name, Play, a volume and mute set at that moment should all be kept and carried out once the engine arrives. The file should start once and play with the volume and mute asked for. Otherwise the interface freezes at start-up, or early requests may be lost.

The player gets its engine through EngineHolder, which makes it off the window's thread and calls adoptEngine when it arrives. The header shows that the session and the entry files are moving under a SessionSteps member, and what mpv reports is moving behind accessors on m_told (paused(), volume(), videoSize() and so on). Before that move I need to be sure how a request made before adoption behaves. It probably waits for the engine, which blocks the UI for as long as mpv takes to start. It may instead be dropped. The only existing test in this area, playRightAfterTheWarmUpWaitsForItsEngine, covers Play right after the warm-up, not a mix of requests or a player with no warm-up at all.

What I want is that every early request is remembered and replayed, in order, when the engine is adopted from the event loop. The call itself should return at once. The calls that only read state have to answer from what was asked for. FileName() should already return the new name, and engineReady() should still be false right after the calls. That false is the evidence that nothing waited: a blocking call would have adopted the engine on the spot.

The test, requestsBeforeTheEngineAreKept, runs in two rows, with warmUp() called first and without it. Both use the null audio output so the long fixture plays in real time. It sets the volume to 30, toggles mute, sets the name and calls Play. It then checks that the engine is not ready yet and that FileName() returns the name. After that it waits for playbackStarted and expects the volume to reach 30, the last volumeChanged to report muted, and the position to move past 0.3. Play should have started exactly once, not twice. At the end it restores the fast engine for the tests that follow.